When a button's image and title edge insets are set so the image sits above the title, as the tab bar does, the image and the title are stretched to fill their inset rectangles. Tab icons come out distorted and touch their titles. Insets should only move the image and the title, as they do on the phone. Each should keep its natural size, centred where the insets place it.

Today `Button::layoutSubviews` builds a rectangle for the image at x, with the image's natural size. It builds one for the title just to its right, with the title's natural size. It then applies `inset(imageInsets_)` or `inset(titleInsets_)` and uses the result directly as the frame. Negative insets, like the tab bar's, make that rectangle larger than the content. So the image view and the label grow into the extra room, and the icon is scaled up and pushed against the title. The insets are really meant to shift the content, not resize it.

My fix is to treat the inset rectangle as a box and centre the content's own size in it. Width and height are clamped to the box, and never go below zero, so positive insets can still shrink the content if the box is smaller than it. I want this as a small local lambda and not a change to `Rect::inset`, because other callers probably rely on inset meaning what it does now. A test should reproduce the tab-bar insets and check three things: both frames keep their sizes, both are centred horizontally, and there is a 2-point gap between the image and the title.